The update pass is tied to the engine's own dialog, so the pass cannot be tested directly. Its progress, failure and retry handling should go through a view that the caller provides. Then a test can drive the whole pass, record what it was told and answer its questions. The engine should also offer a reliable way to tell whether a path names an existing folder.

Today SetupEngine keeps all of the pass state as members: progressLabel, passRunning, resume positions, file and byte counters, current paths, failure error, message and progress ticks, and a posted quit. The constructor initialises each of them. That state belongs to the pass and its view, not to the engine, and it is what stops the pass from reporting to a test recorder. With the pass state moved out of the struct, the constructor only initialises the fields that remain, ending at installed.

I also need a folder check. Possible uses are refusing when the installation lacks a file's folder and the bound-update cases, but the callers that will use it still need a look. I am adding IsFolder beside FolderOf, built on GetFileAttributesA. It treats INVALID_FILE_ATTRIBUTES as "no" instead of testing the directory bit on an all-ones value, because that value has every bit set and would read as a folder. Tests should check that a missing path, a plain file and a real folder each give the right answer.